A day's report drops every snack row after the third and leaves those rows out of the day's totals. Real compiled days often hold more snacks than that. The report should write every snack row and count it, in both the text and the HTML report, and for households with one member or two. A real compiled day should also be locked down in tests: the exact file each report writes, plus a check that the totals line shows the true sums of the day's rows. Without that, a regression in layout or in the arithmetic would go unnoticed.

The report tests so far use small synthetic days. The two existing snack tests even assert the old behaviour, where a fourth snack is not written and is not counted. Once every snack row is written, with the later ones under a blank label, I want one test over a fully compiled day with seven snack rows. It should produce all four outputs: text and HTML, each with a second member and without. For a one-member household I set Nome2 to " " for the text case and "" for the HTML case, so both blank forms get exercised. I should check that both really select the one-member layout.

Each output is compared byte for byte with a golden file. I guard that comparison with ASSERT_FALSE on an empty expected file, so a missing golden cannot pass by accident. Golden files alone are weak, though, because they can be regenerated from wrong output. So I compute the day's sums from the rows with sommeGiorno and format them with platform::Formats::number, which means this file needs that header. Then I check that each file contains the totals text with those numbers around it. That ties the totals to the data, not to a snapshot.

The totals fragments differ by layout. The two-member text puts the two totals side by side, separated by 25 spaces and bars. The one-member text has a leading indent and ends in \r\n. The HTML puts each total in an h3, and member two's total has a trailing space. SCOPED_TRACE on the golden name tells me which case failed.

I still need to look at the fixture helpers: giornataCompilata, sommeGiorno, GiornoCompilato, leggi and golden. I also need to add the four 12042021 golden files, written from output I have checked against the sums.